The test worker helper writes its forked child's process id to "rgdx_worker_child.txt" before reporting that it is set up. Nothing needs that file any more, so it is left behind as clutter. The worker should stop writing it, and its documentation should stop promising it.

Today StartWorker writes the configured number to /proc/sys/kernel/ns_last_pid, where the machine allows that. It then forks a child that closes its end of the set_up pipe and pauses forever, and keeps the returned pid in `child`. The parent writes that pid with WriteWhole to "rgdx_worker_child.txt". The header comment promises the file exists before the worker signals it is set up. No caller needs that id any more, probably because whatever read it has moved on or now finds the child another way. Writing it only leaves a stray file and ties the tool to a contract nobody uses.

I can drop the write and the `child` variable and call fork() directly in the condition. Keeping the variable would only invite an unused-variable warning. The child's behaviour stays as it is: it still closes set_up[1] and pauses, and SIGCHLD handling still keeps it from becoming a zombie. The header comment loses its sentence about the file. Other places that read or clean up rgdx_worker_child.txt still need a look. A test should check that the child still takes the expected number where that can be chosen, and that no such file appears.